Audio playback currently depends on the FFmpeg libraries at link time. On a system without them, the whole program fails to start, even when the user never plays a stream. Audio should be optional instead. The program starts and runs normally without FFmpeg. Opening a stream then fails cleanly with BASS_ERROR_NOTAVAIL, and asking a channel for spectrum data reports the same error. When the libraries are installed, decoding, seeking, network streams, teed downloads and spectrum data behave exactly as they do today.

Today the decoder includes the libavcodec, libavformat, libavutil and libswresample headers inside an extern "C" block and calls their functions directly. This covers opening input with protocol whitelists and TLS options, finding the stream, opening the codec, resampling, reading packets and seeking. The byte-source code also calls avio and av_malloc directly for its custom I/O and tee path. Every one of those calls is an undefined symbol the dynamic linker must resolve at startup. That is the whole problem: a missing libavformat kills the process before any of our code runs.

My plan is to reach FFmpeg through one table of function pointers, filled by loading the libraries at runtime. A single load entry point returns null when they cannot be loaded. A plain accessor returns the already-loaded table. Decoder::Open is the gate: it calls the loader first, and on failure sets *error to BASS_ERROR_NOTAVAIL and returns nullptr. Every later path, such as Read, ConvertFrame, FlushResampler, Seek, ConfigureResampler, OpenInput, OpenCodec and the Impl destructor, can only run on a Decoder that Open built. So those paths take the table from the accessor, and each function fetches a local reference named av once at the top. The byte-source file gets the same treatment, because TeeSource, MakeCustomIo and FreeCustomIo only run beneath an opened decoder.

I considered alternatives. Weak symbols or per-call null checks would scatter availability logic everywhere and still tie us to link-time names. Loading at program start would pay the cost, and risk the failure, for users who never play audio. Loading on the first Open keeps the cost with the first stream. The avformat_network_init call already sits under a std::call_once. It now captures av by reference, which is fine because call_once runs the lambda synchronously while the reference is valid.

Some things are not calls and stay as they are: the macros and types AVERROR_EXIT, AVERROR_EOF, AV_NOPTS_VALUE, AVIO_FLAG_READ, AVSEEK_SIZE, AVRational, and direct field access on AVFormatContext, AVCodecContext and AVFrame. So the headers are still needed at compile time. The new internal header is probably what brings them in. Field access means the struct layout of the headers must match the library found at runtime. The loader therefore probably needs to accept only compatible major versions, and that is worth checking there. ErrorFromAv is untouched.

The spectrum side needs a small guard too. Both PlaybackStream::GetData and DecodeChannel::GetData now check a SpectrumAvailable() predicate before computing an FFT, returning BASS_ERROR_NOTAVAIL when it is false. The FFT probably depends on an FFmpeg-provided routine, so that path must not be reached when the libraries are absent. Any other direct FFmpeg calls elsewhere in the audio code still need a look, so nothing links against the libraries anymore. The build must also stop passing them to the linker, or the startup failure remains.

Tests should pin down the following. With the libraries unavailable, Decoder::Open returns nullptr and reports BASS_ERROR_NOTAVAIL without crashing, and spectrum GetData on both channel kinds reports BASS_ERROR_NOTAVAIL. With the libraries present, a local file decodes to the same bytes and length as before. Seeking lands on the requested frame, the tee callback still receives the download and its final (nullptr, 0) notice, and a repeated Open reuses the loaded table.